The model session that plays a networked match on the host's side knows only kicks. Spell casts that players make are neither played nor reported. A model that takes over from an old host also loses any casts made before the handover. The model should play casts alongside kicks, both live and when preloaded, so every host plays the same match.

The ModelSession constructor takes a bare restitution value and builds its match setup from it internally, with networkSetup(restitution). Preload replays only kicks. To play spells, the session needs the whole match setup, the same one the client builds for its own match. So I'll have the constructor take a MatchSetup that defaults to networkSetup(). Preload will also take the casts already stamped, and a SmsgCast handler will advance the match to the cast time and then play the cast. ReportEvents currently marks only kicks as reportable-after-change. I'll widen that to everything except contacts, so casts are reported too.

This test file is the other place that needs updating, because it calls both the constructor and Preload. Passing networkSetup() explicitly keeps the current setup, assuming its default restitution matches the 1.0 that was passed before. That assumption still needs a check. The takeover test preloads with an empty cast list, so it still tests only the kick path. A separate test should pin down that a preloaded or live cast is played and reported, and that a cast older than the match's history is logged and not played.